Keswel's console messages are English only, and the city, provider and section names it prints come straight from the Windows-1251 retracker directory. On a console that does not use that code page, those names and the fixed "абвн" in the "Checking" line come out garbled. I want the probe command's messages to follow the user's chosen language, and every directory-derived name to display correctly on whatever console is in use. The same applies to the failure cause drawn from --check and Tavrin's log. This matters because Keswel is meant for Russian users, who often cannot read either form of the output today.

Today `probeAndStore`, `runCommand` and `keswelMain` pass literal English format strings to `consolePrint`. The network failure, the unreachable-network note, the TrackerIniIndex-changed and cannot-write messages, the "Created … from the sample" line and the two "Keswel failed" lines have no path to another language. The names are a second, separate problem. `choice.cityName`, `choice.section` and the "\xE0\xE1\xE2\xED" literal are raw Windows-1251 bytes, and they are printed as they are. Any console not set to that code page shows them as mojibake.

I am treating these as two different jobs because the strings are of two kinds. English wording needs to be looked up in the catalogue, so each such format string except the "Checking" line and those named below goes through `tr` before it reaches `consolePrint`. Names and the Cyrillic literal are data, not wording. They only need converting to the console's encoding, which is what `shown` is for. Translating them would be wrong, and so would leaving them raw. Format strings that contain only conversions, such as "%s\n" for the cause line, carry nothing to translate and can stay literal. The other command files are being converted the same way, through `tr`, `ntr` for the city count and `shown` for names, so this file should match them.

The cause line is built by `settings::directoryCause`, and today it returns English text on its own. Wrapping its result in `tr` afterwards cannot work, because the text is assembled from parts and contains paths. Instead, the function takes the console's wording, through `consoleWording()`, and translates its own formats before it fills in the parts. That changes its signature, so the city-listing path that reports a missing directory has to pass the wording as well, and I must look for any other callers. On the settings side, `unreadableLine` and its neighbours then build their text from catalogue formats with "%s" slots filled in order. Names going into the log still go through the log form of the directory text.

Edge cases need care. A translated format has to keep the same conversions in the same order as the English one, for example "%s" before "%d" in the cannot-read messages, or `consolePrint` will misread its arguments. That is a rule for translators, and the catalogue should be checked against it. Paths such as `run.settingsPath` are already in the system's own encoding, so they are not passed through `shown`. `choice.provider` and `choice.city` are numbers and need nothing. The "Checking" line now takes the Cyrillic word as an argument rather than embedding it in the format, so the bytes are converted like any other name.

The "Bad city", "Bad provider" and "No active trackers" messages stay as they are for now, apart from the city name inside "Bad provider", which does go through `shown`. Whether they should also be translated is worth a second look.

Tests should pin three things. With the English wording, every message reads exactly as before. A Windows-1251 city or section name prints in the console's encoding, not as raw bytes. And `directoryCause` given a non-English wording returns the translated sentence with the path and code inserted in the right slots, while the log copy of the same names keeps its own form.